The printed year sheet has no way to show solar or lunar eclipses. Days with an eclipse should carry a distinct mark, one for each kind. The footer legend should name an eclipse kind only when that page actually shows one, so pages without eclipses keep an uncluttered legend.

Today YearSheet::paint draws the header, then calls paintMonth for months 1 to 12, then paintLegend. paintMonth returns nothing. paintLegend always lists new moon, full moon, season and event, and it knows nothing about what the months drew. Eclipses therefore need new DayMark values plus drawn pieces. The legend also needs to learn which marks the page actually used. I could have the legend query the marks callback over every date of the year. Instead I have paintMonth return the DayMarkSet it set, and paint folds those sets with a new union helper before passing the result to paintLegend. That way the legend reflects exactly what was drawn and the scan is not repeated. The header declaration needs DayContent.h for DayMarkSet.

Edge cases: a page with both eclipse kinds gets two entries, and a page with neither must look exactly as it does now. The test should render the footer region four times: no eclipses, solar only, lunar only, and both. The two single-eclipse images should each differ from the plain one and from each other. The image with both should differ from each single one and carry more ink than the solar-only one.